The control program looks for its library in shared lib folders above its own folder, so it can miss the copy installed beside it or pick up another installation's. Installed, program and library now share a private folder, and the program should use the library beside it.

Today defaultLibrary takes programFolder() and tries three candidates in turn: one in the configured lib directory one level up, one in ../lib, and one directly beside the program. It returns the first that exists, as a canonical path. That fit a layout where the library sat in a general lib directory. Installed, both now live in one private folder, and in the build tree the library lands in bin/ next to the program. So the parent-relative lookups can only find the wrong file, possibly a copy owned by another installation. The right fix is to look only beside the program. I won't keep the ../lib candidates as extra fallbacks, because that is exactly how a foreign copy gets picked.

The first candidate should be the installed library's real file name, which probably differs from the plain libstrovix.so, supplied by the build as a macro. The unversioned name stays second so build-tree runs still work. The build files must define that macro, and the media test now uses name macros too, so those need the same treatment.

A test should pin down two things. First, a host given the library beside it creates its controls from that library and leaves it registered, even after the registry was pointed at another copy. Second, a host given a path that does not exist falls back to whatever is registered.